The tip-of-the-day dialog, the splash screen and the About box each draw the program logo with their own copy of the same SVG-rendering code. Only the size differs. When the logo file is missing, that code leaves a blank transparent square, unlike the program icon, which falls back to a lettered icon and also looks in the source tree's data folder. The tip dialog also spells out the "Main" section, its key names and its defaults by hand, both where it reads them and where it writes them. The logo should look and behave the same everywhere, and the tip settings should be defined in one place.

Right now frmTip's constructor makes a 64-pixel transparent pixmap. It points a QSvgRenderer at dataDir plus "/icons/corkcrafter.svg" and renders only when the file is valid. frmSplash does the same at 128 and frmAbout at 96. TestPage does it at 600 on a white background. The icon helpers already search dataDir and then CORKCRAFTER_SOURCE_DATA_DIR when building programIcon, and they already have a lettered fallback. So the search goes into a shared lookup. That lookup backs programImage, which takes a size and a background colour, and programPixmap, a thin wrapper over it. frmTip then needs only Icons.h, and its QPainter and QSvgRenderer includes go away. Sharing one path is better than adding the fallback in four places: a missing logo then looks the same everywhere. It also means a development build finds the source-tree SVG.

For settings, frmTip reads "Show Tips at Startup" with default 1 and "Current Tip" with default 0. It writes both back as raw strings through store.write. frmMain reads the same ShowTips key with its own literal default. I want named keys in settings::keys so the section, name and default live in one place. Reads become readInt32(store, key), and writes go through settings::writeWhole, passing integers instead of hand-formatted "1"/"0". The settings module is moving to Key-based readers with range checks. I still need to confirm that a stored Current Tip outside the key's range falls back to the default rather than being clamped. DisplayCurrentTip probably wraps the index anyway, but that is worth a look.

Tests should pin three things. programImage must return the requested size and keep the background where the SVG is transparent. With no logo file anywhere, the output must be lettered rather than empty. The ShowTips and CurrentTip values must round-trip through done(): after writeWhole the stored text must read back as 1/0 and as the tip index.